When a file open in the editor is changed by another program, the editor never notices. Switching back to its tab shows the old text with no offer to reload it. Saving then silently overwrites the other program's changes. Temporary files left beside a document by a save that was killed half-way stay there for good.

The editor should offer to reload a file that changed on disk when its tab comes forward. It should ask before a save replaces such changes. It should clear out old leftover temporaries when the file is opened.

Today `OpenDocument` reads the file with `TextFile::read`, builds a container and sets `SavedOnce`. `writeDocument` calls `TextFile::write` straight away. `ActivateDocument` restores zoom, the modified flag and the caption. None of these keeps any record of the file on disk. So the table cannot tell whether the file is still the one we last read or wrote, and that is the whole cause. I'll keep a stamp of the file on each container. I take it with `FileStamp::of` after opening, after a successful write, and after `replaceTextFromFile`. Later I compare the current stamp against it with `changedSince`. The exact rule `changedSince` applies still needs a look, especially for a file that has vanished. The header comment says a file that is gone is left to the next save.

For noticing, I'll check when a tab is activated, at the end of `ActivateDocument`, rather than watching files. The activation path already exists. A watcher would also fire on our own saves and need filtering. Checking on activation means the question comes up when the user actually looks at the document. Documents never saved (`SavedOnce` false) are skipped.

The prompt itself is the tricky part. A modal message can cause other tabs to activate, which would re-enter the check, so an `offeringReload_` flag guards it. I store the new stamp before asking, so a "No" is not asked again until the file changes once more. After the question I look the container up again with `indexOf` rather than trusting the old index, because tabs may have moved. The reload reads the file again and, on failure, reports the error and leaves the text alone. It keeps the caret's line, clamped to `lines() - 1`, puts the caret at column 0, and refreshes the stamp. It then calls `ClearModifiedMark`, because the document matches the file again.

On save, `mayReplaceChangesOnDisk` asks only when the target is the file this container was loaded from. That means `SavedOnce` is set and the paths match under `isSamePath` after `longPath`, so a Save As to another name never prompts. It also asks only when the disk stamp differs. A "No" makes `writeDocument` return false with no error message, the same way a refused save already reports failure to its callers. Those callers probably need a look to be sure a false here doesn't trigger a misleading message. After a successful write the stamp is refreshed, so our own save never looks like a foreign change.

A few things change alongside. Opening and `replaceTextFromFile` now read through `TextFile::readDocument`; what it adds over `read` still needs a look. After a successful open I call `TextFile::removeStaleTemporaries` on the file's folder and name to clear what an interrupted save left. The table also owns one `DataFileReports` and passes it to every `Container`. That way, a problem in a shared properties or abbreviation file is reported once rather than once per new document. The header gains these members and the three private helpers.

Tests should pin down the following. A save after an outside edit asks, and "No" leaves the file untouched and returns false. A save right after our own save or open does not ask. Save As to a different path does not ask. Activating a changed tab asks exactly once per change, including when the answer is "No". A reload that shortens the file keeps the caret on a valid line and clears the modified mark. Opening a file removes a matching stale temporary but not a fresh one.